Counts in the window are shown ungrouped ("20000") while the library's sentences group theirs by language. An app that states no version shows a raw "?" or nothing. Unknown values use a dash copied by hand in several places. Counts, versions and unknowns should read the same everywhere.

Today tab titles and selection summaries drop raw integers into tr() with arg(), as in AppsPage's "Leftovers without an app (%1)" and CategoryDetail's "%1 selected". The result is digits with no grouping, which does not match the library's countText. The uninstall sheet puts request_.app.version straight into the text, so the library's "?" for an unstated version shows through, or the text is empty. The dash for unknown values sits as a private constant in at least one file.

I'll add three small helpers to the Texts namespace in this header. The first is a count that wraps countText, taking std::int64_t so callers cast their size_t sizes explicitly. The second is unknown(), which returns one en dash. The third is version(), which maps an empty string or "?" to unknown(). The header needs <cstdint> and <string>. The call sites switch over, and the grid's dash constant then comes from unknown(). A test should check that "?" and "" both become the dash, that real versions pass through unchanged, and that large counts are grouped by locale.